The PDF print check proves only that a file starting with "%PDF" comes out with two pages. It says nothing about how the code is set. Printed code should appear in the program's own face at 8 points, the same look the application applies on screen. A regression to some default font, or a wrong size from the page's scaling, would pass unnoticed. The test should fail unless the PDF names the program's face and every page's text works out to 8 points. That matters because a printout is what users keep.

Today printsToPdf builds a QtPrinter on a temporary PDF path, prints, and reads the bytes back. It checks the "%PDF" header and counts "/Type /Page" entries to be two. It never sets up the program's look first, so the application font during the test is probably whatever the platform defaults to. Nothing in the output about the face or the size is inspected. I'll call quill::applyProgramLook on qApp at the start so the application font is the one the program really uses. Then I can take QApplication::font().family() as the expected face.

The face is easy to check. PDF base font names drop spaces, so I remove spaces from the family and look for "/BaseFont /" followed by that name in the bytes. The size is harder because Qt compresses page content streams with zlib. I'll find each stream…endstream body with a dot-matches-all regular expression over a Latin-1 view of the bytes. qUncompress wants a four-byte big-endian length hint in front, so I prepend one and inflate. The effective size is not simply the Tf operand, because Qt writes a cm transform for the page scale before setting the font. So I match the first cm's horizontal scale and the following "/Fn size Tf" and multiply them.

Streams that aren't page content, such as font programs, won't match the pattern and are skipped. I'll require at least one size found, so the check can't pass vacuously. Every size found must be within 0.1 of 8, and a failure message prints the actual value. The face check also prints the expected family when it fails.